The application layer still reaches straight into the engine's stores. Command handlers lock the session table or the permission store themselves, take snapshots, erase sessions, then call release and broadcast helpers by hand. Several engine entry points also still take the whole application handle when they only need the engine. Each caller has to know which lock to take and in what order relative to the settings lock. The engine should own its state outright. The application should ask it for what it needs, and nothing outside the engine should lock a store. The tests should exercise the engine the same way.

Today a handler like get_sessions locks app.state.core, copies session_snapshot out and responds. dismiss_session erases from the locked table, then calls release_requests_of_ended_sessions(app) and broadcast_sessions(app) itself. get_permissions locks app.state.permissions the same way, and answer_permission_command hands app.state.permissions straight to the free answer_permission. The engine's handle already owns the stores, and its comment says every entry point that reaches beyond a store takes an Engine&. Yet release_requests_of_ended_sessions and emit_permissions are still called with an App, and the application still does the locking. The ordering rule ("settings before the store") is spread across every caller rather than kept in one place.

My plan is to give Engine the operations the application actually uses. Those are snapshot_sessions, focus_job, seen_agents, dismiss_session, language_changed, held_permissions, answer_permission and release_held_permissions. Each one takes the lock it needs, one at a time, and calls out to the host or the debug log only after releasing it. The command handlers then shrink to one call each. I considered keeping the free functions and only changing who passes what, but that leaves the lock-taking in the application, which is the actual problem. Folding dismiss, release and broadcast into one engine operation also means no caller can forget one step of the sequence.

release_held_permissions needs a note. The menu handlers for approval off and demo on must release every held request while holding the settings lock. So this operation does not tell the pages itself; emit_permissions does that separately. This keeps settings-then-store as the only nesting of the two. With emit_permissions taking an Engine&, its demo-mode silence can no longer come from reading settings through App. It probably comes through the host interface now, and I need to check that path still yields no lines when demo is set.

In this test file the two stores are reached through the fixture's engine() instead of state(), both to seed sessions and held requests and to check results. release_requests_of_ended_sessions and emit_permissions are called with f.app().engine(). The settings lock stays on f.state(), because settings remain the application's. answer_permission stays the free function over the store here, while the menu tests elsewhere move to the engine method. Either form should pass through the same store logic.

The existing tests already pin down the behaviour that matters, and they must keep passing unchanged in substance. ReleaseRequestsOfEndedSessions checks several things: requests whose session has ended are dropped and receive the terminal decision, including one already answered. Requests of a live session, or with no session, stay. A late answer to a released request returns false. The pages get one permissions event listing p-live and p-no-session. A second call emits nothing at all.

PagesEndOnTheNewestList has threads repeatedly holding and erasing requests while calling emit_permissions concurrently. It then checks that the last event matches the final list. That is the test most sensitive to an operation calling the host while still holding the store lock, or snapshotting and emitting out of order. Its demo tail checks that emit_permissions stays silent in demo mode through the new Engine& path.